Reading an amount with thousands grouping goes wrong when the text has no integer digits, for example a value that starts at the decimal separator, possibly after a sign or leading blanks. The group check treats the fraction digits as the integer part. Group separators inside the fraction can then be stripped and the text accepted, or a plain fraction can be refused because its digit run is not three long. A fraction with no integer digits has no groups, and it should read the same as it does without grouping. This comes with the move to the renamed number reading and writing API.

In WithoutGrouping, the loop counts digits in `run` while `in_integer` holds. The integer part ends at a non-digit only when `run > 0`. That is right for leading blanks and a sign, which come before any digit. But the decimal separator, or anything else that is not a digit, also leaves `in_integer` set while `run` is still zero. So in a text like a bare fraction, the fraction digits are counted as an integer run. Whatever the rest of the loop does with group separators then applies inside the fraction, and the run-of-three check judges fraction digits. I want the integer part to end at its first character that is not a digit, unless no digit has come yet and the character is a blank, '+' or '-'. With zero digits `grouped` is still false, so ending there returns nothing and just clears `in_integer`. I am not adding a separate check for the decimal separator. Its UTF-8 bytes may be multi-byte, and the blank/sign test covers every separator and also 'E'.

The rest is mostly renaming, to match the shared number code. ScanNumber becomes ReadNumber, FormatAmount becomes WriteAmount, and DecimalNumber's fields are read through Digits(), Exponent() and IsNegative(). The old sign test was `negative && !IsZero()`. I need to confirm that IsNegative() already excludes zero, or "-0" would start to print. The local IsSpaceLike goes too, though GroupSeparators still uses it. It probably lives in a shared header now, and the include needs a look. Callers of FormatAmount elsewhere, such as FormatNumber, switch to the new name.

Tests should pin down these cases: a grouped reader with a leading-separator fraction of four or more digits; the same with '-' or '+' and leading blanks; a group separator inside such a fraction, which must be refused; and ordinary grouped integers, which must still be checked. WriteAmount should still print zero without a minus sign.